The chart widget treats a 45° aspect as unknown and draws it as a plain solid line in a neutral colour. Semi-squares should be visible in the chart and clearly marked as a minor aspect of the square. They should use the square's colour with a dashed line, and still be distinguishable from the major aspects.

Today the aspectPen test data lists 45° as an "unknown" angle and expects colour index 5 with Qt::SolidLine, the same fallback used for 255. So the pen mapping has no case for the semi-square and drops it into the default branch. With minor aspects now configurable in the orb dialog, a semi-square that is enabled and found would be drawn like an unrecognised value. The transit text already gains its own "∠" glyph for 45°, so the chart drawing should stop treating 45° as unknown as well.

I give 45° the square's colour index, 15 in the expectations, with a custom dash pattern rather than one of the stock Qt styles. The stock styles are already taken by the major aspects, and reusing one would blur the two. A custom pattern keeps the semi-square visually tied to the square while still reading as minor.

The test has to keep covering the fallback, so I move the "unknown" row to 100°, which still expects index 5 and a solid line. It should pin down the colour index and Qt::CustomDashLine for 45°. Whether the widget's other minor aspects need similar pens still needs a look.